When `readFile` is given a folder instead of a file, it can behave badly. On some systems a directory opens as a stream and reports a nonsense size. The result is garbage or a misleading success. Reading a path that is not a regular file should fail cleanly. Real files should still load completely.

`readFile` currently opens the path as a binary `ifstream` and drains it through `istreambuf_iterator`. It calls the read a success unless `bad()` is set. On some platforms a directory opens without error, so the stream check passes. What gets read from it then is meaningless. Nothing rejects the directory up front, and a short or odd read is not caught either. I want a plain failure for anything that is not a regular file. `fs::is_regular_file` with an `error_code` gives that without throwing. It also covers missing paths, since those return false too.

Once that check is in place, I can open with `ate`, take `tellg()` as the size, and bail if it is negative. Then I resize `bytes`, seek back, and read in one call. Success means `gcount()` equals the size, which catches truncated reads that the old `bad()` check missed. Special files such as pipes are now rejected too, and that seems acceptable. Tests should cover a directory path returning false, a missing path returning false, an empty regular file giving zero bytes and true, and a normal file round-tripping exactly.